In the AFX demo, an MDI child's caption maximize box does nothing. Only the close box reacts to a press, and the maximize-into-the-MDI-area handling exists only for the SEC child frames, not for plain CMDIChildWnd. Clicking a note window's maximize box should maximize it inside the MDI client as the frame's maximized child, and restoring it should return it to its previous place and size.

Today a non-client button press on HTCLOSE sends SC_CLOSE straight away, and HTMAXBUTTON and HTMINBUTTON get no special handling at button-down. The user layer is gaining proper caption-box tracking, where a box shows pushed and acts on release over it by sending its WM_SYSCOMMAND. Even so, a plain CMDIChildWnd would hand SC_MAXIMIZE to default processing. That would zoom it like a top-level window, and the MDI frame would not treat it as the maximized child. SECMDIChildWnd::WindowProc already catches SC_MAXIMIZE and SC_RESTORE and routes them through the frame's MDIMaximize and MDIRestore. That logic belongs in the base class, so I am moving it into a new CMDIChildWnd::OnSysCommand wired through ON_WM_SYSCOMMAND, and deleting the copy in the SEC subclass.

Two edge cases need care. Maximizing an already-maximized child should be swallowed rather than defaulted. SC_RESTORE should only go through MDIRestore when this child is the active maximized one, and should fall to Default() otherwise. Any other command also falls through to Default().

The test opens a note and moves it to a known rectangle. It clicks at the maximize box's computed middle, measured from the right edge using SM_CXFRAME and SM_CYFRAME. It then checks three things: MDIGetActive reports the note and says it is maximized, the note's client width equals the MDI area's client width, and after SC_RESTORE the note is no longer maximized and its window rect matches the original exactly.